When the server's background copy of the distances database is killed part-way, it can leave behind both a half-written temporary copy and its journal. Today only the temporary copy is cleaned up once it is a day old, so orphaned journals pile up in the folder forever. Stale journals from an interrupted copy should be removed along with the copy, and the test should prove it.

The test StoppedServerLeavesTheClubRacingFromItsCopy already plants a stale copy, named distances-copy.mdb.4242-1.new, and backdates it two days. It then opens a Pellamy window and checks that the file is gone once the copy finishes. But an interrupted write probably leaves a companion "-journal" file next to the temporary copy, and nothing checks for that. The migration path in another file had the same gap. Its stale sweep only matched distances-migrating-*.mdb, and I'm widening it to also take distances-migrating-*.mdb-journal under the same rule of more than 24 hours old. The server copy's own sweep likely needs the same widening to cover ".new-journal" files. I still need to look at where that sweep lives and what pattern it uses.

In the test, I'll replace the single file with a short list that holds both the ".new" copy and its ".new-journal". I'll write and backdate each one the same way, then loop the assertion and print the file name so a failure shows which one survived. The QFile now closes when it goes out of scope instead of through an explicit close call. The two-day age keeps both files clearly past the one-day cutoff. The other checks stay unchanged: the finished copy exists, its distance rows match, it has one loft, and it was made recently.